Across the formatter tests, the strings that follow the colon in a replacement field are sometimes called "spec" and sometimes something else. The test for the Doc formatter should use the same word, "options", as the Scientific formatter tests, so readers aren't left guessing whether two different ideas are involved. Test behaviour must not change.

The Doc formatter tests loop over runtime format strings in a local variable named spec. One loop builds a width field such as "{:10}" and compares the output with displayS(renderPretty(0.4f, width, words)). The other feeds "{:<8}", "{:.2}", "{:x}" and "{:*^8}" to fmt::runtime and expects fmt::format_error, streaming the string into the failure message. The Scientific tests now call the same kind of string "options" and their bad-input test is named BadOptionsAreFormatErrors. "spec" here is probably leftover wording that makes these tests read differently.

All I'm doing is renaming the local variable to options in both loops, including the `<< options` diagnostic. The values, assertions and test names DefaultLayoutAndPageWidth and OnlyAPageWidthIsAccepted stay as they are, and no new test is needed because what's checked is the same. I still need to search the rest of the project for "spec" in formatter code or docs that should follow the same wording.